When `check` runs on a project, it says nothing about values the gateway publishes without their exponent. That is not wrong, so the project should still pass as clean. A commissioner should still see these cases in the command-line output and in the commissioning report.

Today `ProjectCheck` carries a single list, `lines`. Everything in it counts as a fault: broken editor rules, registers served twice or above the last one, refused compilations, and a bank.bin the serial update cannot carry. Values published without their exponent are legitimate, so I can't put them into `lines`. That would make a correct project look broken, and anything that treats a non-empty `lines` as failure would reject it. So I'm adding a separate `warnings` vector. I prefer that to tagging lines with a severity because it keeps the existing "clean means no lines" meaning untouched. I also update the header comment to describe the new category.

The code that builds the check still needs to detect these values and fill `warnings`. The command line and the report probably need to print them under their own heading. I need to confirm that whatever decides "clean" only looks at `lines`. Tests should pin two things: a project whose only issue is a missing exponent comes back with empty `lines`, one warning and still compiles, and a project without such values comes back with no warnings.